The batch runner undercounts intact boards. A simulator that finishes and exits cleanly while the window is still closing is counted as failed and killed, because the wait for it to finish fails. This skews the intact count the benchmark reports. Leftover debug output to stderr (late-tick messages and simulator output dumps) also clutters results. Clean exits should be counted as intact, and that noise should be gone.

Right now, after the batch ends, I loop over the simulators and count one as intact only if waitForFinished(kSimulatorEnd) returns true and the exit code is 0. QProcess::waitForFinished returns false when the process is already not running. So a simulator that exited during window teardown, before this loop reaches it, falls into the failure branch. There it gets its stdout dumped to stderr and is killed, even though it matched the image. The fix is to treat state() == NotRunning as already ended and only wait otherwise. I also check exitStatus() == NormalExit so that a crash with a stray exit code of 0 is not counted as intact. Calling kill() on something already finished is harmless.

I'll also drop the two debug fprintf calls. One is the "late" message in the timer lambda, which fires for anything over 16 ms; lateMs still records every sample. The other is the "sim:" dump in the failure path. A useful test would run a simulator that exits 0 before the loop and check that intact counts it, and one that exits nonzero or crashes and check that it does not.